The picture-properties tests do not cover 720-wide pictures whose height does not match the system of their aspect-ratio code, such as 480 lines with a PAL code or 576 lines with an NTSC one. These combinations should produce the plainly computed width×sar_width : height×sar_height, not a rounded standard display ratio.

The table in TEST(H264Sps, PictureProperties) already covers several special cases. 1440x1088 at 4:3 gives 5760:3264, left unreduced. The DVD codes on 352 columns, 12:11 and 16:11, keep their results as computed. There are also the unspecified code and sar_width 0, which fall back to picture size. The 720-wide codes are probably handled specially somewhere so that a matching height maps to an exact 4:3 or 16:9. That mapping should only apply when the height matches the code's own system. I still need to check that the implementation really tests the height and not just the width of 720. If it does not, I fix the condition there.

To pin this down I add four mismatched rows. On 45x30 macroblocks (720x480), code 2 gives 8640:5280 and code 4 gives 11520:5280. On 45x36 (720x576), code 3 gives 7200:6336 and code 5 gives 28800:19008. Each expected value is simply width times sar_width over height times sar_height, with no reduction. That matches how the existing entries read.